Loading a large input into JSONStore batch by batch is awkward today. The only way in is Save, which logs every batch, calls the pause callback after each one and returns 0 while ingestion is locked. Bulk loaders need an insert with the same refusals, counters and ingestion lock, but without the per-batch log line and without the pause.

Today Save returns 0 when ingestion is locked. Otherwise it starts a spdlog stopwatch and wraps the data in a PaddedBuffer. It throws kNotAtRest if TryStartSession fails, and inside a SessionScope it calls BatchInsert, bumps the byte and record counters and calls CompleteAction. Then it logs an info line and calls pause(). For a caller feeding many batches, that info line and the pause after every batch are unwanted. Copying the session block into a second public method would duplicate the refusal and counter logic, and the two copies could drift.

So I'll pull the core into a private Insert that owns the buffer, the session start, the scope, the counters and CompleteAction. Save becomes a thin shell around it with the stopwatch, log and pause. A new Load checks ingestion_locked_ and then calls Insert. The session scope can now run to the end of the function body, since nothing after it needs to run outside the session.

The header needs Load declared with its contract, and Insert declared privately. Tests should pin down four things. Load returns 0 and leaves the counters unchanged while locked. It raises kNotAtRest the same way Save does. It updates bytes and records. It never calls a pause.